Decoding a crafted or broken PNG can make libpng ask for enormous amounts of memory. The existing limits on dimensions, cached chunks and chunk size don't cap what libpng actually allocates in total or in one request. We want every libpng allocation for a decode to be bounded, both per request and in sum. Then a hostile file fails cleanly through our normal error path instead of exhausting the process's memory.

Today the bridge caps image dimensions at kMaxDimension, cached chunks at kMaxCachedChunks and single ancillary chunks or decompressed text at kMaxChunkBytes. Allocation itself is left to libpng's default allocator, so nothing limits how much it holds at once or how big one request may be. A file that stays within each limit can still drive large or repeated allocations. I want our own malloc/free pair, installed through libpng's memory hooks, that tracks live bytes in a per-decode TPngMemory reached via png_get_mem_ptr.

The free callback receives only the png struct and a pointer, so the size has to travel with the block. I store it in a 16-byte header in front of the returned memory, which keeps the alignment malloc normally gives. A side map would cost more and add lookups. The per-block limit is 32 MiB, derived from the widest allowed row (a million pixels at 8 bytes) and the chunk limit. The total is 128 MiB. Returning nullptr lets libpng report out-of-memory through its own error path, which here ends in PngErrorJump. A null mem pointer refuses allocation outright. Freeing must tolerate nullptr and must skip the count when no memory struct is present. Because size is checked against kMaxBlockBytes before the header is added, the addition cannot overflow.

Elsewhere, the png struct probably needs creating with png_create_read_struct_2 (and likely the write side too), passing the TPngMemory and these callbacks. The TPngMemory definition with its Live field belongs in the header. Tests should check that a normal image decodes and that Live returns to zero once the struct is destroyed. They should also check that a request over either limit fails as a decode error, not a crash.